Two copies of the game started in the same folder lose each other's high scores. Each copy reads the table once when it starts and writes its whole in-memory table back over the file. Whichever copy saves last wipes out the scores the other one entered. A score also stays only in memory until a later save, so a crash or power cut can lose it. A new score should reach the file as soon as the player names it. Every copy's scores should survive. A save that cannot happen now should be retried later, not dropped.

Today `LoadHighScores` builds the default table and, if the file exists, parses it over that. `SaveHighScores` writes `HighScores` as it stands in memory through `WriteFileHead`. `InsertHighScore` shifts the table in memory, asks for the name, and stops there, so the score reaches disk only when something else calls the save. When two games share the data folder, each save replaces the table with one copy's view of it. Scores the other copy saved in between disappear, and a crash loses anything not yet saved.

The fix is to stop treating the in-memory table as the authority. I'll keep a list of this run's entries that haven't reached the file yet, `UnsavedHighScores`. Saving takes a lock beside the file (the file name plus ".lock"), re-reads the table as the file holds it now, and enters each pending score by the table's rules. It then writes the result, clears the pending list and shows the merged table. To enter scores the same way in both places, I'll move the insertion logic out of `InsertHighScore` into `EnterHighScore` in the high-score module: a score must beat the lowest entry, and it goes below equal scores. `InsertHighScore` then uses it, records the named entry as pending and saves at once. I considered diffing the old and new in-memory tables instead. That can't tell a new score from one another copy added. A plain timestamp check would still lose one side's scores.

Reading the table now happens both when loading and inside the save, so I'll factor it into `HighScoresOnDisk`, which falls back to the default table when there is no file. I'll switch the options read and the high-score read to `ReadPlayerFile` with the expected size and a caller tag. The level and name reads will pass explicit limits to `ReadFileBytes`. `ReadPlayerFile`'s exact handling of odd or missing files still needs a look.

Edge cases to handle. The pending list must be cleared only after the write succeeds. If the lock, the read or the write throws inside `Trapped`, the entries stay pending for the next save, the end of the run at the latest. A second save with nothing pending must not duplicate anything. `InsertHighScore` proposes the name of the entry being pushed down, so it has to take that name from a copy of the table made before entering the score. The save writes through `WriteFileHead`, and the existing test expects bytes beyond the table and the other set's file to stay as they were.

Tests should pin down several cases. Two games loading, each saving a different score, must leave both in the file in the right order, with defaults dropping off the bottom and the displayed table equal to the file. A save must block while another holder owns the lock. An unreadable file must keep the pending score. Existing tests that poked `HighScores[0]` directly need to push pending entries instead. The rules test needs the file written first, since inserting now re-reads it.